The backup feature needs hardening in several places. The state saved automatically before a restore cannot be told apart from an ordinary backup in the list. A backup folder on a disconnected USB stick or network disk is only found to be unusable at the first backup. The user is not warned when backups sit on the same disk as the data. Verification trusts sizes declared in the zip, so a crafted or broken backup could exhaust memory or disk. A restore killed midway can leave files half replaced. The window settings file is not backed up at all.

Today the header describes create, verify, list, changes and restore. The Manifest carries only version, date and the file list. create creates the folder when it is missing, whatever is missing. verify decompresses every entry and compares it with the list, and checks that each name is one the program owns. It says nothing about how large an entry may be. restore takes a backup of the present state first, then replaces each file whole under its archive's lock. A failure leaves every file as it was, but a kill partway through gives no such promise.

For the labelling, I add an optional beforeRestoreOf date to Manifest. It is written as a comment line, so earlier versions that skip comments still read these lists. A label() function then renders it as "prima del ripristino del dd/MM/yyyy HH:mm:ss", and the list window can append that to the date. I prefer a comment line to a new field because an older program must still restore the backup.

For the folder, checkFolder requires the parent to exist and writes and removes a probe file. It returns an Italian reason when the folder cannot be used, and it does not create the folder. Creating every missing parent would write into a mount point with the stick absent, so create also changes to make only the last folder. sameDiskNote gives the warning about the shared disk, and Outcome gets a note field so a successful backup can carry that advice. The settings window should call checkFolder only when the folder actually changes, so the user hears about a bad folder at save time.

Verification is the deepest part. Each entry must be a plain file and not a link or special entry. The size the zip declares must match what the list says and what the kind of file allows. Settings and password files are capped at kSettingsLimit, which is 1 MiB. A record file must hold whole records. Nothing may exceed the free space on the data folder's disk, though a backup being checked right after it is written is compared with what was copied instead. Sizes must be refused before any bytes are read, so memory stays bounded. isSettingsName exposes the settings test. The owned names now include the window settings file, so that file is backed up and can be checked.

For restore, each replacement goes through the journal of staging::finish, so a kill leaves work for the next start to complete rather than a mix. A restore is refused up front when the disk lacks room. Leftover staging from dead processes is cleared before a backup. changes gains settings lines with isSettings, existsNow, inBackup and differs, so the preview mentions when a settings file would change.

For tests, stopNextRestoreAfter(steps) simulates a kill after a given number of steps. The journal is step 1 and each folder made or file moved is a later step. Tests should stop at every step and check that the next start finishes the restore or leaves everything intact. The bad-zip table should gain cases with their expected message. A good example is a 256 MiB settings file with a correct digest, which must be refused by its size before anything is read. Other cases are a listed file missing from the zip, links, and a manifest whose declared size differs from its content.